The palette style tests only draw buttons big enough for every edge line to fit. Nothing records what a glossy or rounded button looks like when it is smaller than its own edges. At those sizes the order in which edges are painted decides which colour wins at corners and overlaps. A line may also end before it starts, or end where it starts. Any later rework of the drawing code could change tiny buttons without a test failing. I want the exact pixels of very small glossy (normal and pressed) and rounded buttons pinned down in tests, so that such changes show up.

The existing tests in this file size a button with `Size(type, w, h)`, draw it with `Draw(state)` and check pixels with `At` or by comparing against helpers like `GlossRow`. Nearby cases such as `GlossyDisabledIsFlat` and `RoundedLightCornersAndFace` use sizes like 20×12, where every edge line lies inside the face and no two edges touch. Those tests say nothing about which step paints last or how a line behaves when its end coordinate comes before its start. Those are exactly the things that decide the output of a very small button.

A whole-image check fits tiny buttons better than point checks. `MatchesMap` compares the drawing against rows of characters through a legend, so I can write out all 32 or 20 pixels and lose nothing. I'll make one parameterised fixture over `StyleTest` with a small struct holding a name, the style type, the state and the map. The map's width and height set the button size, so the size can't disagree with the expected picture. A `PrintTo` that prints the name, plus a name generator, give readable test names.

I want three cases. Glossy normal at 8×4 (type 3, state 0): the gradient is fully covered, the top two plain edges reach the left corner pixels, and two vertical edges run upward from row 3 to row 1. Glossy pressed at 8×4 (state 2): a different base colour, with its own shifted edges over the left corners and one edge in unshifted face light running up from the outline. Rounded light at 5×4 (type 4, state 0): face, highlight and shadow lines and single pixels overlap in a 5×4 block. In the glossy normal case two lines have equal start and end, and its map must show them painting nothing.

The expected colours need care. For glossy normal, a shift by n moves every channel by n, so I can use `GlossRow(n)` for B, E, G, J and D. For pressed, the base is (148, 148, 160), and a shift moves blue by 160·n/192, truncated. That gives (158, 158, 168), (116, 116, 134) and (124, 124, 140), which I write as literal `Rgb` values. The outline 0x733C00 and the corner 0x7B4D10 go in as hex, and the rounded palette reuses `kDark`, `kFace`, `kShadow` and `kHighlight`. One shared legend serves all three maps.

Comments over each case should say which step covers which pixel, so a later failure can be traced. The comments should also explain why a pixel gets the colour it does, through later-over-earlier ordering, backwards lines or empty lines. This is test-only work; the drawing code itself doesn't change.